Help's behaviour is only half tested today. The test for Help → Contents skips itself when a manual sits beside the test program, and otherwise checks just the start and end of the "could not be found" message. The successful path, where Help opens the manual's index or keywords page, is never exercised. Help should either open the page from the first folder that holds the manual, or report the exact path it looked for. Both outcomes need to be checked on every machine, whatever is installed where.

The current test calls the static ManualPage to see whether a manual is installed beside the test program, and skips if one is. Otherwise it triggers HelpContents1 and checks only that a single error begins with "Help File (" and ends with "index.html) could not be found." The result therefore depends on the machine, and the opening path is never reached. The window header is gaining a per-instance HelpFolders list, seeded from ManualFolders(), and ManualPage becomes a non-static const member that returns the page's file in the first folder that has it. That lets the test choose the folders itself. I set an OnOpenHelp handler that records file names and returns true, so nothing real opens.

The test has two phases. In the first, HelpFolders holds only a missing directory. The error must then equal exactly "Help File (" plus the native-separator form of missing/index.html plus ") could not be found.", and nothing may be opened. That pins the reported path to the first folder searched. In the second, the missing folder comes first and the repository's docs/manual second, reached through QM_EXAMPLES_DIR and cleaned. Triggering HelpContents1 and HelpSearch1 must produce no errors and open index.html and then keywords.html from the second folder. This shows that a missing earlier folder is skipped rather than reported. I compare the opened paths by suffix because the absolute prefix varies by checkout.